Importing a modpack opens the pack archive twice: once to see what kind of pack it is, then again inside the mrpack installer. A pack whose records overlap or disagree should be refused once, before anything is downloaded or any game folder is made, without reopening the file.

Today the importer opens the file with ZipArchive::open and checks for the Modrinth index. It then hands the path to install_mrpack, which opens the archive again. The archive's open no longer reads local headers; those are checked per entry on read, or all at once by check_local_headers. So a pack whose local headers disagree with the central directory could get as far as downloads and a new game folder before failing. I'll add an install_mrpack overload that takes an already open ZipArchive. The path overload then opens with open_checked and forwards to it.

The archive overload calls check_local_headers first, which passes at once for an archive opened checked. That way a caller holding a plain-opened archive is still covered before any fetch. The importer switches to open_checked and passes *archive. The header gets a forward declaration of ZipArchive and documents both overloads. A test should pin that a pack with a mismatched local header fails with no folder created and nothing fetched, through both entry points.